When a tree copy or move makes folders, they all come out with a fixed 0755 narrowed by the umask, whatever the source folder had. A private folder (owner-only access) turns readable by others, and a wide-open one turns narrower. Folders the copy makes should carry the source folder's permission bits, just as they already keep its last-write time.

Today EntryInfo carries device, inode, size, modified and readOnly, but no permission bits. OpenFolder::CreateFolder always makes the folder with 0755, which the umask then cuts. OpenFolder can set a folder's time with KeepModified but has no way to set its mode afterwards. So the copy has nothing to pass along and nothing to set with. I'll add a mode field to EntryInfo that holds the permission bits. CreateFolder gets a mode argument that defaults to 0755, so callers I don't touch keep the old result. I'll also add KeepPermissions to apply bits to an open folder.

The mode cannot simply go in at mkdir time. The umask can strip bits, and a source without owner write or search would leave the copy unable to fill its own folder. So folders get made with the source bits plus the owner's own access. The source's exact bits go on afterwards, next to the time in Settle. That only happens for folders the copy made; a folder that already stood keeps its own. The copy walk has to know whether it made its root, which is why a madeRoot flag goes through CopyWalk. The test should give the source root every bit, which the umask would cut, and give a subfolder owner-only access. It should then expect both bits exactly on the copy and on the move.